The fluid object keeps its viewport display state as a dozen loose fields mixed in with everything else: the staged fluid particles and their capacity and count, the whitewater buffer, the staged velocities and classes, the per-particle materials, and the sand points. The colour-ramp, point-cloud, speed-statistics and particle-mesh helpers also sit among the object's own files. I want the display state grouped into one clearly owned unit and the display helpers kept in their own area, so the code is easier to follow and change. Drawing behaviour must stay exactly as it is today.

Right now the particle geometry code reads display data straight off PellimarFluidObject: displayParticles with displayCapacity and displayCount, displayWhitewater with whitewaterCapacity and whitewaterDisplayCount, stagedVelocities, stagedClasses, particleMaterials, sandPoints and sandPointCount. buildDotMesh clamps the counts to the capacities, the colour path indexes the velocities and classes, and particleGeometry uses the counts for its render text and memory check. Readback fills the same fields, and the surface mesh stage reads them as well. Nothing marks these fields as one group, so it is hard to tell which parts of the object belong to the display pipeline and which belong to simulation or caching.

The fix I want is structural. I will gather these fields into one display stage struct held by the object as a member named display, declared in its own header. Every use then goes through o.display. I am not hiding them behind accessor functions, because the code does hot per-particle indexing inside lambdas and loops that may run on several threads. Plain field access through one more member keeps that code as it is. Accessors would add a lot of surface for no gain in a change that only moves code around.

Alongside this, colour_ramps, point_cloud, speed_stats and render_items_particle_mesh move from the object directory into a display directory, and node_lists moves into a scene directory. Each file that includes them needs its include paths fixed. I will also sort the include blocks while I am there. In this file I include the display stage header first, ahead of particle_geometry.h. That probably checks the header compiles on its own, and I want that check to fail loudly if the new header leaves out an include it needs.

Every read must stay equivalent. The guards are easy to break in a search-and-replace. One is the rampJitter check, k < stagedVelocities.size(). Another is the velocity check, k + 2 < size(). The class tint check is size_t(i) < stagedClasses.size(). The material check tests both the size and a nonzero value. The sand count is capped at sandPoints.size() / 4. The whitewater loop skips slots whose w is below zero. After the edit each guard must still test the same container it indexes. The early branch in buildParticleGeometry, which empties the mesh when both counts are below one, must keep reading both counts.

Other places have to follow. growParticleDisplay and growWhitewaterDisplay own the aligned buffers and free them, and readbackDisplayArrays copies cached frames into them and clears the side vectors. Both move to the new paths. appendParticleDots in the surface stage does too. I still need to check where the buffers are finally freed, likely in the object's teardown, and change that to go through display too, or the free would miss the new fields. Anything else that touches these names, such as cache code or the point-cloud refresh, needs the same search.

For tests, the dot-mesh fixture stages fluid and whitewater by writing the fields directly, so it moves to o.display.* with no other change. The existing cases are the real check. The whitewater fade and size case, the case for shape ids and face counts per id (materials and sand included), and the case that one core and all cores give the same mesh must all pass unchanged. That shows the move changed no behaviour. A build that includes the new header by itself, first, in a translation unit pins down that the header is self-contained.